The media generator can only produce one built-in circuit, and the level planner is tied to it. Item field rows, the crates and barrels, and the tree and rock counts are all fixed to that layout's piece indices and distances. The grandstand always goes on the driver's right, even where another stretch of road runs there. I want the generator to build a chosen circuit and have its level furnished from that circuit's own description. The scenery should vary from circuit to circuit, and the grandstand should not be placed where it would overlap the track.

Right now the planner takes a TrackLayout and hardcodes everything else. addItemFields builds its four rows from firstFieldRow (110) plus the middles of three pieces named by static constants on TrackLayout: dipBottomStraight, climbStraight and lastCurveStraight. addLooseObjects keeps a local table of six crates and barrels. Their positions mix fixed distances, a piece middle and distances back from the lap's end, and all of them sit at plus or minus looseLateral. None of this makes sense once the layout is built from a list of pieces for a given circuit number. Those piece-index constants name straights that only exist in the old layout.

The cleanest fix is to let the circuit carry its own furnishing data. The planner then takes a const Circuit& and reads circuit.layout, circuit.itemRows, circuit.looseObjects and circuit.look. I still keep a layout reference, bound to circuit.layout, so the many existing uses of layout stay as they are. I considered passing the rows and objects as extra constructor arguments, but that would scatter per-circuit knowledge across call sites. A single Circuit value keeps it together, and the media generator already produces one through Circuit::make.

Randomness also has to differ per circuit while staying reproducible. The loose-object and tyre-stack generators used literal seeds 7 and 5. I'll name those as looseSeed and tyreStackSeed and add circuit.number to them, so each circuit gets its own small turns. Circuits with the same number always come out the same. Trees and rocks take their seed, counts, tree share and pine share from look, so each circuit has its own scenery density and mix.

The grandstand is the subtle part. With arbitrary layouts, the outside of the start straight can be where another section of road passes. The current code just computes a lateral on the right, pushes the node, and marks the footprint as taken. Instead I'll try the right side first and then the left. For each side I build the row of footprint circles and check every one with isFree against what is already taken. I place the stand on the first side that is fully free, and I turn it by pi when it is on the left so it still faces the track. If neither side is free, no grandstand is placed. That is acceptable, and better than a stand sitting on tarmac. It depends on taken already holding the road's reach and anything placed before it, so the order of calls in plan() still needs a look. I'm pulling in <algorithm> for all_of.

Elsewhere, the header needs a forward declaration of Circuit and the new member. TrackLayout drops its planner-specific piece constants. MediaGenerator constructs the planner from the made circuit.

A test should check several things. Each generated circuit produces exactly four pads per entry in itemRows, and one crate or barrel per loose object. Planning the same circuit twice gives identical nodes. Different circuit numbers give different tree layouts. And whenever a grandstand is emitted, its footprint circles stay clear of the track's reach. It would also help to include a circuit where the right side of the start straight is blocked and confirm the stand lands on the left, facing the road.